The benchmark lines print only the median of the rounds' ratios. When the rounds scatter widely, that median alone can sit on the wrong side of the goal, and nobody reading the output can tell. With as few as three rounds the median is also fragile. I want every compared figure to run more rounds by default. When the rounds' ratios spread wider than the goal's margin, the line should say so and give the lowest and highest ratio. That way a reader knows when a figure is too noisy to decide whether it meets its goal.

Today `roundsOf` runs at least three rounds, or `wanted` if that is higher, and BENCH_ROUNDS can raise the count. `compare` collects the per-round ratios and the two time series. It then builds a `Comparison` from their medians and hands those medians to `printFigure`. Some other benchmark code does the same by hand: it calls `printFigure` with `medianOf(ratios)` and the median times. Nothing looks at how far the individual ratios range. A goal of 1.2 gives a margin of only 0.2, so a run whose ratios range from 1.0 to 1.5 can print a median that happens to pass or fail while telling the reader nothing.

I'll raise the floor to five rounds and keep it in a named constant, so the header comment and `roundsOf` agree. Five rounds make the median sturdier at modest cost. BENCH_ROUNDS and larger `wanted` values still win. I could fold the spread check into `printFigure` itself, but that function receives only medians and never the rounds. It also serves single-bound figures that have no ratio series. So I'll add a helper next to it that takes the vectors. It computes the median ratio and, using `minmax_element`, appends a note to the bracket text whenever high minus low exceeds goal minus 1. It prints through `printFigure` and returns the median ratio. `compare` then becomes a call to this helper, rebuilding its `Comparison` from the returned ratio and the time medians. The out-of-file spot that assembled its figure by hand should call the helper too, so every compared figure gets the same note.

Edge cases: an empty ratio vector must not reach `minmax_element` dereferences, so I guard on `empty()`, and `medianOf` handles the rest as before. The comparison is strict, so a spread exactly equal to the margin gets no note. A goal at or below 1 makes the margin zero or negative, so any spread at all triggers the note. That is acceptable, because such a goal leaves no room anyway. The note goes into a fixed buffer through `snprintf`, which truncates instead of overflowing. `floorDoes` is taken by value so I can append to it freely.

A test should check three things. First, `roundsOf(1)` yields five without BENCH_ROUNDS. Second, a ratio set whose spread exceeds goal−1 produces the note with the round count and the low–high pair. Third, a tight set prints the bracket unchanged, and the returned ratio equals the median.